Two link transfers currently go wrong without telling the user. A database with more satellites than the line can number (the box takes at most 256) can probably still be started as a download, even though the satellite numbers cannot all be carried. An upload whose TPs or services point at no record the box sent, which is a sign of line damage, can be installed with those records dropped. Both should stop cleanly: nothing is sent or changed, the database keeps its numbering, and the user sees a plain message that says what happened and what to do next.

On the line a satellite number is one byte, and a TP names its satellite by that number. With 257 satellites the numbers given for sending cannot all fit, so a TP would name the wrong satellite. The download should check the count before it renumbers anything and before it sends the first packet. The worker started with STB_DownloadThread should then return 1, the box should receive nothing, and `done()` should stay false. The prompt should read "The box takes at most 256 satellites; this database has 257. Nothing was sent.", and the first satellite should keep `sat_id` 1. The limit sits between 256, which still goes out, and 257, which does not, so the test uses 257. Checking after renumbering would leave the database changed, so the check has to come first.

For the upload, the existing tests show that what does not link at install time is counted and freed. A service whose TP position matches no TP is probably a line error, and dropping it quietly gives the user a partial database. It is better to count the unlinkable TPs and services from the received packets once the end arrives, before anything is installed, and to fail the whole upload when either count is above zero. The message gives both counts and tells the user to start again, and the old database stays as it was. The related received-database work in another file still needs a look, so that the counts and the install agree.

In the test fixture, the service packet that `boxServes` builds needs a TP id it can set. I'll add `m_serviceTp` with a default of 0, so the existing tests keep linking. The new test sets it to 4, where no TP exists. It then expects `done()` false, the exact prompt text with "0 TPs and 1 services", the satellite "Old" still in place, and a consistent database.